The file stream that every archive and source file goes through buffers only 8192 bytes. Most files a backup holds are larger than that, so they still cost several system calls to read or write. Patching the header of a small entry also goes back to disk. The buffer should be large enough that a typical small file moves in one read or one write, and its header is patched in memory.

Today TLFNFileStream keeps one 8192-byte buffer. Reads fill it with 8192-byte reads. Writes collect in it and go to the file when it is full, before a seek elsewhere, on Flush and on destruction. A seek inside the current buffer only moves the cursor. So an entry that fits in the buffer gets its header rewrite for free, but any entry over 8 KiB has already been partly written by the time the header is patched, and the seek back goes to disk. The mechanism is fine; the size is the limit. I'll raise kBufferSize to 64 * 1024. Keeping one buffer keeps the logic as simple as it is now, and the header comment needs updating to say why the larger size matters.

The tests hard-code 8192 in the pattern lengths and the chunk sizes. They have to use TLFNFileStream::kBufferSize so they still cross the buffer edge several times. Otherwise a 3*8192+123 file would fit entirely inside one buffer and stop exercising the refill path. The parameter list should keep a chunk exactly the buffer size and one a bit larger than it, so reads and writes that straddle or exceed the buffer stay covered. Other code that assumes 8192 probably needs a check.